In the desktop game, gamepads do nothing. Every human fighter is driven by the keyboard bindings for that player, and the menus only listen to the keyboard as player 0. Someone with a controller plugged in cannot fight with it, cannot pause a fight, and cannot move through menus. Human players should be able to use either their keyboard keys or a gamepad. A pad should also be able to pause a fight and navigate the menus. Control preferences should follow settings changes made from the other game window, and a pad that the player moves to another slot should be remembered.

Right now `runGame` builds each human fighter as a `KeyboardController` over `keys` and `settings.bindings(player)`. It also sets `gs.menuCtrl` to another `KeyboardController` with player 0's bindings. `pads` is part of the runtime, but these controllers never read it, so a connected gamepad has no effect on fighting or menus. The settings store already has an `onMerged` hook that re-applies audio and game settings when the studio window changes them. Anything about controls that comes from settings has to be refreshed there too, or it goes stale.

For fighters I want a single factory, `makeHumanController`, that takes the settings, the player index and a bundle of inputs. That bundle holds keys, pads, a way to find the game's fighters (`GameFighterLookup` over `gs`), the current control switches, and a callback that saves settings. A pad following its player to another slot then persists through `settingsStore.saveSettings()`, and the engine never has to know how pads are assigned. The controller factory reads `settingsStore.settings()` rather than capturing values once. `controlSwitches` is a local that `onMerged` rewrites, and the inputs bundle holds a pointer to it, so live controllers see the update. Building it once from `controlSwitchesFrom(settings)` and only at construction would miss changes merged from the studio. The lookup and the switches are locals referenced from the controllers, so they need to outlive the fight. I still need to check that their lifetime in `runGame` covers every controller made here.

The menu needs different handling, because the same pad button means different things depending on where the player is. In a running arena fight the d-pad belongs to the fighter, while Back should still pause. Out of a fight, Start chooses and the d-pad moves the cursor. So the new `MenuController` takes keys, `&pads`, and a callback that reports a `MenuPlace`. That place is computed from `isArenaId(gs.thisId)` and `!gs.paused`. Asking each poll, rather than setting a mode, keeps it right across scene swaps and pausing with no extra bookkeeping.

A test should drive a virtual pad through the menu poll. It should check three things: Back pauses in an unpaused arena, the d-pad produces only the idle action while fighting, and Start plus a d-pad direction produce the choose and move actions once the place is a menu. `enteredInputs` is also moving to the move-list header, which is a separate, related change.